The engine asks the host's continue check only now and then, roughly once per some number of loop turns. A few slow statements can therefore run a long time without the host being asked, and a clerk cannot stop a stuck script promptly. The engine should ask before every statement and every loop turn, and leave the timing decision to the host's clock.

Today the continue check is probably rate-limited inside the engine. The existing test pins this down: a 100000-turn empty For loop produces between 5 and 30 calls. That only works when statements are cheap and numerous. One statement that calls something slow, or a handful of heavy ones, can run for a long time between checks, and the host never gets the chance to say stop. The host already knows wall-clock time, so it should decide when "enough" has passed. The engine's job is to give it every opportunity, so it should call the check before each statement and each loop turn, without counting or sampling. I still need to confirm how expensive the host's callback is. It should be a cheap clock read, because it will now run very often.

The test should pin down "at least once per statement and per turn", not an exact count. Where the check sits around the For header and Next may add a call or two. The script "x = 1" followed by a 100-turn loop should therefore give at least 101 calls. The stopping half of the test, where the check returns false after a few calls, stays as it is. The comment above the test should explain that the host decides by its clock.